When a batch of jobs finishes, the all-time statistics are bumped once per completed file. Each bump is stored and redraws every figure shown, so a large batch causes many redundant writes and redraws. The all-time totals should change once per batch instead.

Today `StatisticsTracker::addFile` counts a single file. It calls `setTotalFilesProcessed` with one more, and if the saving is positive it also raises the optimized count and adds to the bytes saved. `JobQueue::addNewJobsToAllTime` calls it inside its loop over newly completed jobs, so each file triggers its own setter calls. Each of those is stored and redraws the figures. I want the tracker to take a whole batch at once, through `addFiles(processed, optimized, savedBytes)`. Totals are still added to the current values, and the optimized and saved figures only move when `optimized > 0`. A file with zero or negative saving counts as processed only. The queue now classifies that itself and passes aggregates.

On the queue side I sum processed, optimized and saved locally and make one call, skipping it when nothing new was processed. The header comment needs updating, and the tests that call `addFile` need rewriting. The tracker test should still see exactly two saved-bytes changes for two calls. A queue test should count `totalFilesProcessedChanged` and assert it fires at most once per new session, not once per file.